The ezdxf check in the export tests only reports polyline and vertex counts. Now that a fitted run writes LINE, ARC and CIRCLE entities on one layer per pen, tests need to see the layers and entities too, to confirm they come out as written.

Today CheckDxfWithEzdxf builds one fixed command: python3 runs check_dxf.py on the quoted path, with stderr folded into stdout. The script reports "polylines=N vertices=M" when all is well. A test of fitted output needs more than that. It has to read back each entity's kind and end points, and each layer's name and colour. Those are what catch a mirrored arc, a radius that was not scaled, or two pens sharing a colour. The script gains a --entities switch for this, and check_dxf.py itself probably still needs that mode added or confirmed.

I give the helper a defaulted bool so every existing caller keeps the same command and the same report. When the bool is set, the flag goes before the quoted path. I also switch the string building to std::string, because the literal prefix can no longer join a ternary directly.

The new entity tests should compare the extended report against the expected layers and entities. The old callers' output should stay exactly as it is.